One callback object can be registered for both drag-over and drop on a droppable widget, and widgets and panels with several callback slots share this ownership logic. The deletion and replacement handling should be uniform, so that a shared object is freed exactly once and never while any slot still holds it.

Right now DroppableWidget's destructor deletes dragOverCallback_, then deletes dropCallback_ only if it differs from dragOverCallback_. The setters pass the other slot's pointer as a single `heldBeside` value to replaceCallback. That pattern only handles one other slot. Stepper, HierColumnView, CustomWidget and Panel have several slots, and their setters delete the old object whenever it differs from the new one. If the old object is also in a sibling slot, that sibling is left pointing at freed memory, and the destructors then delete the same object twice. I am changing replaceCallback to take the set of the owner's slot addresses, which may include the stored slot itself. I am also adding deleteCallbacks, which frees each object only at its last occurrence.

For this widget that means the destructor calls deleteCallbacks with both slot addresses, and each setter passes the other slot as a list of one. The behaviour here stays the same. The point is one shared rule. Tests should cover these cases. First, set one object for drag-over and drop, replace drag-over, and check the object survives, then destroy the widget and check it is deleted once. Second, replacing a callback with itself should not delete it. Third, a null slot should be handled without trouble.